Molecules with dative bonds at a stereocentre can come out of the depiction writer wrong. The plan for whether a centre needs an explicit wedge hydrogen, and the wedge assignment itself, each decide which bonds may take a wedge. The depiction works on a copy in which dative bonds are made single. As a result, a wedge can land on a dative bond and reverse its donor-first direction. The plan can also leave a centre with no hydrogen and no acyclic bond it may wedge. Both decisions should follow the bonds as they are written.

Today `needs_wedge_hydrogen` falls back on `single_bonds_all_cyclic`, which counts every bond of order Single on the atom. `wedge_candidates` likewise accepts any Single bond not yet wedged. When the molecule handed in is a working copy whose dative bonds were turned into single bonds, both count the dative bond as wedgeable. A wedge is written apex first and a dative bond donor first, so wedging one could flip its meaning. If the plan counts an acyclic dative bond as usable, it skips the hydrogen. The assignment then either misuses that bond or finds nothing for the centre. I want one predicate, `carries_wedge`, placed in depict/stereo.hpp and asked by both sides about the written bond, so the two cannot drift apart.

In this file the plan already runs on the molecule to be written, minus the hydrogens it adds, so its bond orders are the written ones. I only rename the helper to `wedge_bonds_all_cyclic` and route it through `carries_wedge`. The `degree < 3` shortcut stays. The assignment side is different: it gets the dative-free copy for geometry, so `choose_wedges`, `assign_pass` and `wedge_candidates` take a `written` bond span, bond for bond aligned with `mol`. The plain entry points pass `mol.bonds`, and the callers that hold a working copy still need a look so they pass the real bonds. The reference test should take the written molecule too, and cover dative bonds at a centre: beside its hydrogen, in its place, as a metal centre's only bonds, and at a ring nitrogen bound to a metal.